When a session is dropped straight from the session store, the OpenCode adapter does not notice. It still holds that session's pending permission request and would still accept a decision for it. A session that leaves the store should take its held request with it, just as an explicit removal already does.

The adapter forgets a session when OpenCode itself reports it as removed. The existing RemovedForgetsTheSession test covers that path, and afterwards resolveDecision fails. The store can also drop a session on its own: store.remove, or probably eviction past its live-session cap, as the hook adapter's companion test shows. The adapter's held-request map is keyed by session id and only sees the OpenCode update stream, so nothing clears it on those paths. holdsRequest stays true, and a later deny would probably still post a reply for a session the UI no longer lists.

Cleaning up on every caller that removes from the store would miss cases. A better fix is to react to the store itself: listen for its removal notice, whatever the cause, and erase the held request for that id. The hook adapter needs the same fix for its tailers, idle timers and held decisions. The test should feed an Upsert and a PermissionAsked for ses_A, then call store.remove(kSession). It then checks that holdsRequest is false and that resolveDecision(deny) returns false.